Tests can only reach the store's test-only operations (delete_memory, set_tier, archive_memory, search_fts, find_facts_by_entity, count_by_namespace and the like) by getting hold of the concrete SQLite store class. Those operations are plain members of SqliteStore, described in its header, and are not part of any interface. So every test that needs one is tied to that class, and the contract of these operations lives in the SQLite header. I want the test-only operations declared and documented as their own interface, with tests reaching them through it.

Today SqliteStore derives only from Storage. Below the Storage overrides it has a block headed "Test-only operations" with a dozen or more plain member functions. They delete one or many memories, move a memory to another tier or archive it, list by salience threshold or by time window or by namespace, look up by content hash, count per namespace, update or delete a person, read beliefs and patterns, find facts by entity, and the tests also use search_fts and find_preferences_by_key. The comment says nothing outside the tests calls them and that tests reach them through sqlite_store_of. So sqlite_store_of probably turns a Storage reference into a SqliteStore reference, and each call site in the store, search and consolidation tests goes through it.

The problem is that this coupling hides the intent. These operations are a contract the tests depend on, but they are written down as SQLite implementation details. Any test that touches them has to know the concrete class. I want them to be a named interface in core/storage/test_only.h, called TestOnlyOperations, holding the signatures and the contract comments that now sit in the SQLite header. SqliteStore then derives from both Storage and TestOnlyOperations and marks each of these members override. Its header keeps only a short pointer to test_only.h.

I could instead move these methods onto Storage, since the store's own code already uses some of them. That would put test-only surface on the production interface and let callers outside the tests grow to depend on it, which is what the current comment is trying to prevent. A separate interface keeps Storage as it is and still gives the tests something other than the SQLite class to name. I also considered keeping sqlite_store_of and only moving the declarations. The tests would still name the concrete store, so I am adding a test_only accessor that returns the interface, and every test call site switches to it.

Now the edge cases. In PrivateInMemoryStores the lambda passed to write_transaction receives a Storage& tx and calls archive_memory on it. Whatever object the transaction hands in must also implement TestOnlyOperations, or test_only has to cope with it. I need to check what concrete type that is. The consolidation test calls test_only(store()) from inside a cycle callback, so the accessor has to accept whatever store() returns, probably a Storage reference. If test_only is given a Storage that does not implement the interface, it should fail loudly rather than quietly do nothing. I will check how sqlite_store_of handles the same case and match it.

Everything the tests call through the accessor has to be on the interface. That means the operations the header listed, including the batch delete that returns a count, plus search_fts and find_preferences_by_key, which the search tests use. The return types have to stay exactly as they are: Status, Result<uint64_t>, Result<RecordList>, Result<SharedRecord>, and the namespace-count pair vector. That way no assertion changes. The SQLite header needs the new include. Every test file that used sqlite_store_of switches over, which covers the store tests, the search tests and the consolidation tests. I will grep for any other callers, and remove sqlite_store_of if nothing still needs it.

I am not changing any behaviour, so the existing tests are the check. Deleting a missing id passes. Archiving a missing id is a no-op. A failed batch delete leaves the cache alone, and a successful one counts the ids given. Archive and delete empty the fact query cache, and the full-text rows stay consistent after deletes. They should all pass unchanged through the new accessor, including the call inside the transaction.